With --verbose, a numbering or lowercasing run should still stop cleanly on SIGINT, SIGTERM or SIGHUP, as it does without the flag. Right now the verbose path swaps out the progress that answers those signals. Undo and recover should also keep any progress line out of their verbose output. Every command should treat --verbose the same way: no progress line is drawn, and stop signals still work.

Today contextFor quietly replaces the caller's progress with a static NullProgress whenever cli.verbose() is set, because a progress line would break into the verbose lines. That silences the drawing, but it probably also stops anything from checking for a stop signal, since that NullProgress is not the TerminalProgress the signal handling goes through. runRecover and runUndo build their own TerminalProgress and ignore --verbose entirely. So two rename commands get one behaviour and the job commands get another. I want one rule held in one place.

I'll add progressFor(cli) next to the other helpers and declare it in the header, so the job commands can use it too. Under --verbose it returns TerminalProgress(-1), which per the header comment draws nowhere but still answers the stop signals; otherwise it returns a plain TerminalProgress. contextFor then takes whatever progress it is handed, and runNumber, runLowercase, runUndo and runRecover all build theirs through progressFor. This beats keeping the swap in contextFor, because that only reaches rename contexts and still drops the signal checks. The stoppedBySignal test gets an options column, and new rows should pin down a verbose numbering stopped by SIGINT and an undo of a folder lowercasing run with --json stopped by SIGINT. Both must leave the same state as the other stopped runs.